Today a transcript can only be exported from the reader as plain text, RTF, ODT, SubRip or WebVTT. None of these keeps the segment timings in a form Telvora can pick up again. Reopening a saved transcript also never brings back its recording, so the user has to find and open the audio by hand. The export dialog should offer a JSON transcript whenever subtitle segments are available. When a transcript with segments is opened and its recording sits beside it, the recording should open ready to play, with a status that says so.

Right now `exportedBytes` encodes subtitle segments only for "srt" and "vtt". Every other extension falls back to `text.toUtf8()`, and `exportText` adds only `Type::subRip` and `Type::webVtt` to the dialog when `subtitleSegments()` yields something. In `importFile`, a text source never touches playback. Only audio goes through `m_playback.openRecording`. So a transcript loses its timing on export, and loses its recording on reopen. That matters now that a follower will tint the spoken paragraph and Ctrl+click will play from it, because both need the recording loaded.

The plan has two parts. For export, I add a "json" branch that returns `Transcript::encode(*subtitles)`, and I offer `Type::json` only beside the subtitle types. That puts it behind the same condition: the paragraphs still match their segments. For import, I add a static `recordingOf(path, opened)`. It returns nothing when `opened.segments` is empty, and otherwise asks `RecordingBeside::of(path)` for a sibling file. When one is found, `importFile` opens that file through the usual `openRecording` and sets `SessionTexts::transcriptWithRecording` as the status, replacing the plain "ready" status. Gating on segments keeps plain text files from picking up an unrelated audio file that shares their name. Keeping the lookup in its own helper keeps `importFile` readable.

Tests should cover several cases. A json export should round-trip the corrected segments. The json type should be absent when there are no subtitles. A segmented transcript with a recording beside it should open that recording and show the new status. A plain text file, or a transcript with no recording nearby, should leave playback alone and keep the ready status.